Across the dialog code, the parameter and local that hold a `DlgSpec` are all called `spec`. That name says little about what the value is, and it sits beside other "spec" uses. It should be renamed to a clearer name, `desc`, consistently everywhere a `DlgSpec` is passed or built. That covers the window loop that runs a dialog, the dialog opener, the message-box and dialog-box entry points, and their declarations. Behaviour must not change at all.

Today `SDLB_RunDialog` takes `const DlgSpec& spec`. It returns `spec.escapeResult` early when there is no window or the session is ending. It passes `spec` to `DLG_Open` with the logical size, and on SDL_QUIT, on a window-close event and on Alt+F4 it calls `DLG_Cancel(spec.escapeResult)`. `DLG_Open` copies its fields into `g_dlg`. `PLT_MessageBox` and `PLT_DialogBox` each build a local `DlgSpec spec{}` and either print it to stderr or hand it to `SDLB_RunDialog`. The wish is purely about naming, so I am renaming the identifier to `desc` in every one of those places at once.

I am renaming only the variable and parameter, not the `DlgSpec` type. Changing the type would ripple into every include and the forward declaration, and that is more than the naming problem needs. The rename has to be complete within each function. A leftover `spec.` reference would fail to compile, which is good, because the compiler catches any miss. The header declarations of `SDLB_RunDialog` and `DLG_Open` are updated too, so the parameter names match the definitions. Comments that mention the escape result stay as they are.

There are no edge cases beyond getting every reference. The `DLG_ICON_PICTURE` fallback, the button clamping and the default "OK" button all keep their exact logic. No new test is needed. The existing dialog paths should still behave identically: a Yes/No box still returns `PLT_IDNO` on escape, and closing the window still cancels with the escape result. A clean build across the affected files is the main check.